Camera listing and path lookup pair comAcquire and comRelease by hand around device enumeration. Any early exit or exception between the two leaves the backend's use count raised for good. The acquire and the release should stay balanced on every exit path, matching how the capture manager now holds its backend.

Today listCameras and findCameraIndex call comAcquire(backend) at the top and comRelease(backend) just before returning. The only thing keeping the use count balanced is that control reaches that final line. If enumerateDevices, resolvedNode or a push_back into the vector throws, the release is skipped and comUseCount stays one too high. The same goes for any early return someone adds later. A scope-bound guard, BackendUse, is already held by CaptureManager as a member and used locally in listDevices. Using a local const BackendUse here ties the release to the end of the scope, so both functions follow one convention. Keeping the manual pair with try/catch would be more verbose and would still be fragile against a future return.

Behaviour on the normal path should not change. The guard lives for the whole function body, so enumeration still happens while the backend is held, and the release happens after the result is built. A test should check that comUseCount is back to its starting value after each function returns, both when enumeration succeeds and when it fails. If feasible, it should also check this when an exception escapes mid-enumeration. This file probably needs the backend_use header included, either directly or through another header; that still needs a look.